When an AirPlay session ends because screen capture fails, the tray menu's connection status line reads "AirPlay: Unknown State". Users cannot tell what went wrong. The status line should say that screen capture failed, whatever connection state is reported alongside that reason.

Today ConnectionText maps the disconnect reason through a switch. Reason 1 gives "Connection Blocked", 2 gives "Disconnected Remotely", 3 gives "Connection Failed", and everything else falls to the default, "AirPlay: Unknown State". Screen capture failure arrives as reason 4, which has no case, so it hits the default. I will add a case 4 to that switch returning "AirPlay: Screen Capture Failed". This keeps it next to the other reason strings instead of adding a separate state check. The existing cases stay as they are. Reason 0 with state 6, and reason 7 with state 2, still produce "Unknown State".

The test table in ConnectionStatusLineForEveryStateAndReason should cover reason 4 with state 6 and with state 3, both expecting the new text. The state 3 case matters because state 3 with reason 0 reads "Connecting...". That pins down that a non-zero reason takes priority over the in-progress state text, as the existing state 2 / reason 7 row probably already does. The producer that sets reason 4 still needs a look to confirm that value.